Starting an Oracle child process forks the whole calling process. In a large host this copies page tables that cost tens of milliseconds per start, and the fork can fail under strict overcommit. The child should normally share the caller's memory until it execs, and fall back to a real fork only when its set-up must do more than plain system calls. Separately, anything thrown in a forked child must never return into the caller's code. And when the "InitGroups" registry key is set, the child must still drop root's supplementary groups and must not keep group id 0.

Today `OraChildProcess::PostFork` runs in a real fork. It resets signals, fills the post-fork parameters, closes the parent's pipe ends and calls `RunSetup`, which checks in, switches user, sets the environment, connects the standard descriptors, closes the rest and execs. The fork itself is the cost. With the whole set-up already prepared in the parent (user entry, group list, environment entries), the child could run in the caller's memory if it did nothing but system calls. The code that keeps state cannot run there: logging, environ, and glibc's set*id wrappers, which signal every thread of the process.

So I add a second start path. `ForkPathReason` says when a real fork is still needed: a sanitizer build, the trace switch present, or root with service registration. Otherwise the parent builds the final envp itself in `PrepareShared`, because the child may not read environ. It records which variable failed and opens a close-on-exec report pipe. `SharedChild` uses raw syscalls for setgroups, setresgid and setresuid. It resets the dispositions of signals 1 to 64, all but SIGKILL and SIGSTOP, through rt_sigaction, because the library refuses the signals it reserves. On failure it writes a code/errno/step report and exits with the same exit code the forked child would use. A successful exec closes the pipe, so `CollectShared` reads zero bytes. `LogSharedReport` then writes, from the parent, the same error texts the forked child would have logged. The steps that only trace (groups, environment) log nothing, since the trace is off on this path. `CloseAboveStandard` gains a descriptor to keep, the report pipe. With close_range that means two ranges around it, skipping the first when the kept fd is 3. The /proc and rlimit fallbacks skip it too.

The forked path has a hazard of its own. If anything in `PostFork` throws, the exception unwinds into the code that forked, and a copy of the caller runs on. I move the body into a no-return helper and wrap it in a catch-all that calls `_exit` with a step code. `RunSetup` keeps that code current through a new `step` pointer in `SetupArgs`: user, env, dup, exec. The step starts as the user or no-user code, depending on whether the user entry was found.

While writing the raw group logic I have to match the forked path exactly. Today "InitGroups" skips the group change altogether, so the child keeps root's supplementary list, and with 'N' it keeps the current gid even when that is 0. That should not reach a program the Oracle user can replace. Both paths therefore set the list to the user's primary group plus bin/oracle's group when the stat succeeded and the two differ. They fail with the user code on any errno but EPERM. When the kept gid would be 0 and the user's gid is not 0, they switch to the user's group anyway. `Prepare` must then prepare the oracle group in the InitGroups branch as well, which is the `PrepareOracleGroup` call.

Edge cases: a setgroups that returns EPERM is tolerated, as today. A non-root caller changes only the effective uid, as setuid does. The dup failures map to three distinct steps. Running out of environment capacity is reported as ENOMEM at index 0.

Tests should pin which start ran, via the parent's log line naming the pid as started by clone, and which process wrote the set-up lines. They should check that exit codes and error texts match between the two paths for each failing step. The InitGroups group list and gid should be checked on both paths. A throw in a forked child must end with the step code and never return into the caller.